When an enhanced metafile whose stretched-bitmap record has an extreme source rectangle is saved as a Windows metafile, the recorder that writes the META_STRETCHDIB record does its source arithmetic in plain int. A rectangle read from a file, for example with edges at INT_MIN and INT_MAX, overflows there, and the sanitizer build stops on it. Any such file should load, draw and save, including as a Windows metafile, without integer overflow. The source height, width and offset should be written saturated to the 16-bit range, and ordinary pictures should produce the same output as they do today.

In WmfRecorder::StretchBlt I compute srcH as srcRect.Bottom - srcRect.Top in int, and YSrc as src->Height() - srcTop - std::abs(srcH). The source width is srcRect.Right - srcRect.Left, also in int. Clamp16 takes an int, so each of these is already computed, and may have overflowed, before it is clamped. The source rectangle can come straight from a file, so its edges can sit at opposite ends of the int range. The subtractions then overflow, and std::abs of INT_MIN is undefined as well.

The fix is to widen the arithmetic. Clamp16 should take int64_t and clamp in 64 bits. Existing callers that pass int just widen, so their results do not change. I take the height and width differences with one operand cast to int64_t. For YSrc I notice that srcTop + |srcH| is simply the larger of Top and Bottom. So I compute srcBottom = max(Top, Bottom) as an int64_t and write Height() - srcBottom. That drops the abs, and for any rectangle that fits it gives the same value as the old formula. I prefer widening to rejecting the record, because the recorder should still emit something and clamping to 16 bits is what the field can hold anyway. dest.Height() and dest.Width() are passed to Clamp16 as before; whether they can overflow inside TRect probably still needs a look.

The playback side that flips ySrc for bottom-up DIBs has the same pattern and needs saturating too. The extremes test should set every 32-bit field of every EMF record to INT_MIN, INT_MAX, -1 and 2^30. It should also save each enhanced mutant as a Windows metafile, so that this recorder path runs under UBSan. Besides that, a normal stretched bitmap should still record the same YSrc as before.